The "Selected … in N Files in M Folders" total in the browser's status bar reports more folders than the selection holds. Checking a single file in one folder says 2 Folders, where 1 is expected. The count should match what the person actually picked, because they rely on it before saving.

The totals pane builds its text from the checked nodes. The folder count comes out one higher than expected in every non-empty case the tests cover. One deleted file gives 2 Folders. Checking the photos folder with its two files gives 2. Checking the root after clearing it gives 2 for three files. The likeliest cause is that the walk counts one extra folder, probably the volume root or a parent above the checked items. I still need to look at how the folder tally is gathered in the check logic before I settle on that. The file and size parts of the text are right, so only the folder count should change.

An empty selection must still read 0 Files in 0 Folders, and the root's partly-checked toggle has to behave as before. A test should pin the exact strings: one file, one checked folder, and the whole root checked. The browser frame test and this scan test both need their expected text updated to 1 Folders.